Stored form layouts cannot hold two common kinds of property today. The first is a collection of items, such as a list view's columns, written as "Columns = < item ... end>". The second is a property that names another component by identifier, such as "Engine = SeSkinEngine1". Any stream containing a collection is rejected as an unknown value type, even when the collection sits under a property the class does not have. Classes should be able to declare both kinds and have them written and read back faithfully, in binary and text form. This is needed so that layouts containing list views, and links to sibling components, load and save correctly.

Today the property kinds stop at pkBinary. An owned sub-object can only be expressed as pkObject, whose properties are flattened into "Name.Prop" entries. That works for a single fixed object but cannot describe a variable number of unnamed items. On the reading side, TValueReader::SkipValue has no case for vaCollection, so it falls into the default and throws "Unknown property value type". A layout with a collection therefore fails to load even when the reader only wants to pass over it. A reference to another component has the same gap. The nearest available kind is a string, but a string is quoted, and the stored form writes such a reference as a bare identifier.

I am adding two kinds, pkCollection and pkReference. A reference is still a string property underneath, so I only relabel an existing FieldProp. When the string is empty the writer writes nothing. Otherwise it writes the name followed by an identifier value. On reading, anything but vaIdent is an invalid value; a quoted string in that position is an error, not something to coerce.

For collections I give TPropInfo four callbacks: item count, get item, clear, and add. I chose callbacks over a fixed container type because owners keep their items differently. TListView's columns hold a back-pointer to their owner and an index, and they push changes to the native control. A plain vector of items would not fit that.

The writer emits the name and vaCollection. For each item it writes vaList, the item's own properties with no prefix, and a terminating 0. A final 0 closes the collection. The reader demands vaCollection, clears the existing items, and then adds one item per list. Clearing first means a stream replaces what the object held rather than appending to it. An order value may appear before vaList, so both reading and skipping must accept an integer there and then insist on vaList. SkipValue must also recurse through item properties under the same nesting limit, MaxObjectNesting, that objects use. Otherwise a deep stream of nested collections could overflow the stack. For the text form, "Items = <", "item" and "end>" have to map onto the same binary shape, and an entry lacking the word "item" has to be refused. That converter still needs a look, to confirm it handles this or to extend it.

Besides the stream code, TListView needs a property table that lists Columns as a collection. TListColumn needs Caption and Width accessors whose setters update the native column. TListView also has to be registered so that stored layouts can create it.

The tests should pin down several things. The exact text output of a shelf with two items must match, including an item that omits a default-valued caption. The binary form of the last item and the collection's closing zero must appear as expected. Reading back must replace a pre-existing item. Properties after the collection, such as Last, must still be read. A not-stored Version must stay untouched. "Items = <>" must empty the collection. On the binary side, an order value before an item must be accepted, and a nested unknown collection inside an item must be skipped. A whole collection under an unknown name must be passed over. A non-collection value must raise EReadError, and so must an item that is not a list. In text, an item without its word must raise EParserError. For references, an empty name writes nothing, a set name round-trips as a bare identifier, and a quoted string is rejected with EReadError.